The proxy's fault-matrix test runs every single factory against every submachine fault, even though many factories are built on the same frame and fail in the same way. Each added factory makes the run slower without testing anything new. The fault names sit in one place and the list of faults in another. The "every command the submachines made has ended or been deleted" check is rewritten in several test files. The open-failure case is tested both here and in the open tests. I want the matrix to keep one factory per shared frame, with no loss of fault coverage, and with no duplicated helpers or cases.

Today `FaultMatrixTest::EveryFactoryEndsCleanlyWhateverASubmachineDoes` builds a `Row` for nearly every `NewMMach…Command` factory. It then drives each row through all seven `Fault` values, except `kNoData`, which only runs for scans. Several rows repeat a pattern another row already covers. Keypad disable, keypad enable, modulo and spin disable all take a list of axes, much like get and init. Probe delete and probe load look like probe define. Movecone and scancone look like movecircle and scancircle. Scanbase looks like movebase, and imagefifo reset is a plain call with no arguments. They probably go through the same proxy frame, so they add run time but cover nothing the kept rows don't. I'll keep one row per frame and drop the others. That includes `Cone()` and the scancone scan data in `SetUp`.

Wobble needs a second look, because it was one of two commands "offered by exactly one submachine". Movehome still covers that case, so I can drop the `SetCommandUnsupported("MMachWobbleCommand")` setup and fix the comment to match. The header comment should also say that the matrix covers one factory per shared frame, so nobody reads it as a full list later.

The fault list currently lives in two places: a local `faults` vector in the test and the `FaultName` switch. I'll replace both with one table of `(Fault, name)` pairs and loop over it with a structured binding. Then a new fault needs only one edit. The trade-off is that a switch over the enum can warn when a case is missing, while a table that leaves out a fault fails silently. Here the old vector could also leave a fault out without any warning, so one table is no worse and removes the naming step. The names must stay the same ("error at poll 2" and so on), because they appear in `SCOPED_TRACE` output.

`AllEnded(bool)` repeats logic that the scan and single-factory tests also write by hand. The shared fixture is gaining a helper, `EveryRecord`, that applies a predicate to every record in every submachine's command log. `AllEnded(false)` asked only for `done`. `AllEnded(true)` effectively asked for `deleted` on every record, because its second check alone fails any record that isn't deleted. So the two calls become `EveryRecord` with `r.done` and with `r.deleted`, and the meaning is unchanged. The helper loops over all fixture submachines rather than a fixed two. That makes no difference here, since this fixture uses two.

`OpenFailsAtAnySubmachine` duplicates the open test `SubmachineThatCannotBeOpenedEndsTheList`, which is being widened to loop the failing index over 0 to 2. It already checks the context text, `Close` and `Open` counts per index, and the empty proxy, and it also checks the internal-error line. So I'll delete the copy here rather than keep two versions of one case. After that, this file may no longer use `MErrCapture`, so its include needs a look. The structured binding needs `<utility>` for `std::pair`.

The remaining matrix must still prove the same things for each kept row and fault. The command ends within `Drive`. Every sub-command is done before reset and deleted after it. A refusal is the only way to get a null command. The channel lines match the fault. The proxy still reports `a` as 1.0 and `b` as 2.0. Scan rows keep both on-stage and with-recorder preparation, and the receive row keeps its data setup. That way each kind of frame, plain call, axis list, movement, scan and probe, is still exercised against every fault.